The daemon sends only the newest events of its log (501 of them), so when it holds more, nobody reading the log can tell that anything is missing. The event log should say how many events the daemon really holds, but only when it is cut. A log that is not cut must keep exactly the same text as today, so older daemons and clients still read each other's logs.

Right now OxEventLog::WriteXml always opens with the plain XML_START tag. The copy constructor copies only the base object and the events. Nothing records the daemon's total, so a cut log looks the same as a whole one. I'll add a uiTotalEvents member and copy it in the copy constructor. WriteXml writes it as a TotalEvents attribute on the start tag, but only when the total is greater than the number of events in the log. A total of 0, which is what an older daemon's log gives, or a total equal to the event count keeps the old tag byte for byte. ReadAttributes sets the total from that attribute, ignores any other attribute, and returns true. The reader probably calls it when it meets the start tag, which I should confirm.

I'm putting the tag logic in a public static StartTag rather than inline. The database's WriteEventLogXml builds the bytes directly and only learns the log is cut when it fetches the extra row. It then has to swap the plain start tag for the counted one, and both paths must produce identical text. The header also needs accessors for the total and a way to tell whether the log is cut. Tests should check several things: the text is unchanged for totals of 0 and of exactly the event count, and the cut form is exact. They should also check that a copy keeps the total, that the cut text reads back and rewrites to the same text, and that an old, uncut text reads back as total 0 and not cut.